Two fuzz targets, one for the number classes (CDecimal and CBigInteger) and one for the date, time and duration types, each carry their own copy of the same parse, print, reparse and compare check. The copies have already drifted: only the date one tolerates an equality comparison that throws. I want one shared round-trip check that every fuzz target uses, so they behave the same.

In this number fuzzer, CheckNumber constructs the value from the text. If NxFuzz::Accepts says the parse was rejected, it stops. Otherwise it prints the value, parses the printed text again, and reports a Finding if that second parse fails. It then calls ExpectEqual on the two printed strings and reports another Finding if the values differ. The date fuzzer has the same steps, calling a member parser through a pointer. It also wraps operator== in Accepts, because date comparisons can throw on reference dates that are out of range. These are two copies of one check with different edge handling. I'll move that check into the shared NxFuzz header as CheckPrintedValue, templated on the value type, with the parse step passed in as a callable that takes the value and a C string. I'll keep the tolerant comparison for every type. For the number types a throwing == probably never happens, so wrapping it costs nothing.

Here the numbers parse through their text constructor, not a member function. So I'll keep a small template, ParseNumber, that assigns Number(text) to the value, and pass a pointer to its instantiation. The date fuzzer needs a small Parser helper that wraps a member-function pointer in a lambda. The findings and their messages should stay the same. A good test is that the existing corpora still run and produce the same results as before.